Several source files, including monitor forms and their tests, each declare file-local helpers under the same generic names, such as a section-name constant, an hour interval, a dot marker and a write-record alias. When these files end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build breaks. Every file should compile together with the others while behaving exactly as it does now.

The serial monitor test keeps a one-hour timer interval and a three-byte dot marker as constants in its anonymous namespace. It uses the interval to push the form's Timer far out so that only explicit TimerTimer calls drive it, and it uses the marker to build the expected IN and OUT lines. The monitor forms do the same with a constant holding their ini section name, and the simple-execute test defines a tuple alias for a word write. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a combined build, two identical names in it become a redefinition. The generic alias may also be shadowed by, or conflict with, something else called Write.

I could wrap each file in its own named namespace, but then every use needs qualifying or a using-directive, and that touches more code than needed. Giving each constant a name prefixed by its form or test is the smallest fix, and it keeps the values and every ini key as they are. Some of the longer calls need rewrapping to stay within the line width. Other test files may still define the same hour or dot names, so they still need a look. The existing assertions stay as they are and should pass unchanged: two lines framed by the marker, their colours, and InIndex of 6.